Summing the byte size of a list of device ranges is done in two places. One copy sits privately in the file that builds range spans. WriteChanges repeats the sum inline with its own loop. One shared way to total range bytes is wanted, so the two can't drift apart.

Right now `TotalBytes` sits in the anonymous namespace next to `SpanText` and `TransferJson`. It uses std::accumulate with a uint64_t seed over each `DeviceRange`'s `bytes.size()`. Because it has internal linkage, `WriteChanges` can't call it. So it keeps a hand-written loop that adds up `range.bytes.size()` into a mutable `bytes` before passing that to `s.BeginWork`. The two compute the same thing in different shapes.

I'll move the function out of the anonymous namespace into `cli`, just after it closes and before `RangesOf`. Its body stays exactly the same. I'll declare it in the header beside `WriteRanges` and `RangesOf` with a short comment. I'll also check that other users of it in this file still resolve. Then `WriteChanges` can hold a const `bytes` from `TotalBytes(ranges)`.

The uint64_t seed keeps the sum from being done in a narrower type. An empty vector gives zero.

A test should pin down both of these:
- the empty-vector result is zero;
- the total for several ranges of mixed sizes matches the sum of their sizes.